When a side of the design has no layers, its dispersion view has nothing to show. A plot on that view should move to the piezoelectric dispersion view. Today this rule is written out twice, in EnableItems and after the face/back plate entry dialogs, using the raw plot numbers 51, 52 and 53. The two copies can drift apart. Both places should share one rule that names the plots instead of using magic numbers.

At present the plates lambda in InstallInputDialogs runs the FaceEntryDialog. It then picks the layer count for the stack just edited and, if that count is below 1 and PlotNo is 51 for the face or 53 for the back, sets PlotNo to 52 and calls SelectCurrentPlot. EnableItems does much the same with two literal checks but only assigns PlotNo. The two differ a little: the dialog path checks only the stack it edited, while EnableItems checks both sides.

I'll add a private member LeaveEmptyDispersionViews. It checks both sides through IsPlot and PlotNumber from plot/catalogue.h, using DispFace, DispBack and DispPiezo. It moves PlotNo to the piezo view and returns true when it changes anything. The dialog then calls SelectCurrentPlot only on true. EnableItems ignores the return value, as it did before. Checking both sides after either dialog is a small widening of behaviour, and it is harmless. Tests should cover zero face layers on the face view, zero back layers on the back view, and a view that is left alone when it still has layers.